Reading a station's samples over a long span is slow to show its first screen. The one statement for the whole span makes the engine produce, sort and send everything before the first portion arrives, and it stays open between portions. Reading should instead fetch portion by portion, in order, along the (idfac, time) index, so the first rows appear quickly.

Today DataRowCursor::Open runs a single statement, which selects time and the columns with idfac = ? and time BETWEEN ? AND ?, ordered by time. Next then pulls rows from that open query. I plan to turn each portion into its own statement. It resumes after the last (time, idm) read, ordered by time then idm, with a LIMIT. That needs idm in the select list. The cursor must also keep the db, the idfac, the end of the span and the last key. A server-side cursor would still hold something open between portions, and plain OFFSET paging rescans earlier rows each time. Keyset paging on (time, idm) avoids both. The first portion starts at the span's start with the lowest possible idm. Because repeated rows are left out, one portion may add fewer rows than asked for, so Next loops until it has maxRows or the rows run out.

dHzdzfz rows have no idm to resume from, so Open should refuse that table. The foreignNamesAreRefused test then needs a valid open on another table, dCurrent with e16. The plan test in spanReadUsesTheIndex now has to bind six values: the span's start again, an idm and a limit. It should still show that the index is used. On Postgres the fill helper should ANALYZE after loading, so the plan reflects realistic statistics.